The routing code does not follow one formatting style. Trailing comments are padded into aligned columns, and constructor initialisers, short switch cases and long parameter lists are wrapped in different ways from file to file. Formatting the code produces diffs full of whitespace. We want every file to match the project's formatter configuration, so that later reviews only show real changes.

In RoutingCommand, several members carry trailing comments padded with runs of spaces so they line up in a column. Examples are `key`, `sourceName`, `output`, `reportCount` and `slot`. Whenever a member's length changes, that alignment has to be redone by hand. The other routing files have the same problem: aligned comments in SourceStatus and in the worker fields, initialiser lists split one per line, and multi-line case bodies. The formatter configuration the project now uses probably disables trailing-comment alignment. It also probably packs short constructors, case labels and parameters. Both settings still need a look before I commit to them.

Aligning the comments by hand would fight the tool on every later edit, so I apply the formatter across the routing files in one pass rather than touching only this struct. Nothing semantic should change. The member order, default values such as `kNoChannel`, `false` and `nullptr`, and the comment text all stay exactly the same, with only whitespace collapsing to a single space. A test only needs the build to pass and the existing routing tests to stay green. Running the formatter in check mode should also report no differences.